Full-range widening for an encoder's picture is applied at both the converter's and the encoder's sink whenever either reason applies. Each case should be widened at the one point it needs: a JPEG encoder's own input, or the converter feeding an encoder that takes no YUV.

Right now this file's GiveFullRange asks EncoderTakesFullRange, which lumps two different cases together: jpegenc, which writes JFIF full range whatever its caps say, and encoders that take no YUV. For either, it attaches a RangeWidener at the sink of both the converter and the encoder. For a non-YUV encoder, the encoder's sink sees RGB or grey, so that widener is probably dead weight. For jpegenc, widening the converter's input changes what the converter negotiates and does, when only the frame the converter hands to the encoder needs it. The deciding knowledge lives in the capture module beside TakesYuv, so I move GiveFullRange there. It picks the encoder for jpegenc, the converter for non-YUV encoders, and nothing otherwise. It returns early on a null factory or a missing sink pad, and releases the pad after attaching.

This file then drops its local copy and calls the capture version. Other callers of EncoderTakesFullRange still need a look, since that name goes away. A test should check where the widener lands in each case. With jpegenc it sits only on the encoder's sink. With an RGB-only encoder it sits only on the converter's. A YUV encoder, or an element with no factory, gets none.